When a copy reads the destination's FATs, a second FAT that differs from the first is logged as a problem whenever the region is being restored or already holds a backup. Those FATs are rewritten whole anyway, so these entries are noise. Only real source discrepancies should be reported.

Today `ReadCopyStructures` passes `destinationHoldsFat` (`Restoring || (d.Flags & FlagBackedUp)`) as `compareCopies` to `ReadSideFat` for the destination. A restore, or a copy onto a region already marked backed up, therefore logs any disagreement between the destination's two FATs. The header comment justifies the flag with "a region that holds no copy yet keeps no FAT worth comparing". The copy takes only the bad marks from the destination's FATs and rewrites both. A disagreement there never affects the result, whatever the region's state. I could refine the condition, but no state makes the comparison useful. So I pass false for the destination. The source read keeps the default true, and the call-site comment states the new reason.

The header comment also needs rewording. Its rationale for `compareCopies` is now wrong. It should say that an unreadable FAT of either copy is an entry, and that the both-unreadable entry names the first FAT's sector. I still need to check that `ReadSideFat`'s body really behaves that way. A test should pin three cases. A copy onto a backed-up region with mismatched destination FATs logs nothing. A source mismatch is still logged. Both FATs unreadable returns false with one entry.